The runtime catches and reports a throwing handler in two places, the worker loop around io.run() and Trampoline::run around each queued job. Each has its own copy of the same try/catch and report messages. These copies can drift apart. Both paths should keep reporting a failure the same way and keep going after it, using one shared path.

Right now worker_loop wraps io.run() in an endless loop. Its try/catch returns when run finishes normally. On a std::exception it passes e.what() to report, and on anything else it reports "unknown exception", then calls run again so the worker thread survives. Trampoline::run has the same two catch clauses around each moved-out work item, so one failing job does not stop the rest of the queue. The duplication is the whole problem. If the messages or the handling change in one place and not the other, the two paths will report differently.

I'll add one helper in the anonymous namespace that runs a callable, catches and reports the same way as today, and returns whether the callable finished normally. The worker then loops until the helper returns true, which keeps its restart-until-clean-return behaviour. Trampoline ignores the result, because it always moves on to the next item. The queue may grow while it runs, so I keep the index-based loop and the final clear. Tests should check that a throwing trampoline job is reported and later jobs still run, and that a throwing handler on a worker does not stop later posted work.